The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. The document tests should drop the one on starting a new document, keeping only checks that add coverage.

The document test NewDocumentClearsTheList fills the view with one entry and a schedule, calls OnNewDocument and expects it to return true. It then expects GetInfo(0) to be 0 and SerializeStore to give only "/ZEITPLAN=0x0,1\r\n". It also checks that a CKopiwartDoc without a view ignores SerializeLoad and stores an empty string. I am pruning overlapping tests across the suite. Other suites are being cut the same way: the hidden-run start-up test, the row continuation test, several schedule cases, the copy-times test and some registry value types.

Before removing this test I need to confirm that the reset of the list and schedule, and the no-view case, are probably still exercised elsewhere. That means the surrounding save and load tests or the view tests, which I still need to look at. If one of these behaviours has no other test, I should keep a smaller assertion for it rather than lose coverage. The remaining tests in the file, such as the failed-save check and HeadlessHost, stay as they are.